cumulet-tool loads Qt's GUI library every time it starts, though only the report command paints. That roughly doubles the start-up time of every other command. Commands that do not paint should start without that cost. Report must still produce its PDF from an installed package.

Today the tool links QGuiApplication, and each entry in the commands table carries a needsFonts flag that only report sets. So every invocation loads the GUI library, even init or stats. The comment in the table says only that painting needs fonts, and so an application object that has them. I am moving report into its own program, cumulet-tool-report. It sets the offscreen platform unless one is already set, and calls runReport. The tool then replaces itself with that program, exec-style, taken from its own application directory, so that output and exit status flow straight through. I could instead spawn a child process, but that keeps the tool alive for nothing. Execing only fails if the program is missing or cannot start, and then I must report errno. The report program must copy argv before QGuiApplication removes Qt's own options from it.

Packaging has to install the new program beside the tool in lib/cumulet. Link and build rules probably need a look as well. The installed-package test should pin down that lib/cumulet/cumulet-tool-report exists and is executable. If it were absent, report would fail only at run time.